Every poll today publishes a device's full point, including values that have not moved or that only jitter. When a device is configured to report by exception ("change" mode), only the values that changed beyond their deadband should be published. The first point after each start, and the first after a device comes back from offline, should still be full. Polls that publish nothing should be counted, so operators can see what was held back. The aim is to cut redundant traffic downstream.

Right now writePoint builds a driver::Point from the read result and publishes every field. PollJob keeps no memory of what was last sent, so nothing can drop unchanged values. The filtering rule itself (mode, deadband, what counts as a change) belongs in a driver-level ReportFilter. My part is to give each PollJob one and route its points through it. I set point.Report on the Point so the publish path can decide what goes out. I think that is better than filtering the fields in writePoint myself, because the filter's rule then stays in one place.

The filter belongs to the job, not to a shared plan or to the driver. It is created in the constructor only when report.mode is kChange, and left null otherwise, so the default behaviour stays as it is. Because it is made fresh with each job, a new start's first point is full. Per-tag deadbands come from the plan. To avoid copying them, I pass an aliasing shared_ptr that shares ownership with plan_ and points at plan_->Deadbands(). I pass null when that list is empty. PollRun also has to change. It calls Forget() when the device goes offline, so the first point after it returns is full. It passes job_->Report() to writePoint, and on a successful write where HeldBack() is true it adds a suppressed point to the counters. Only one run uses the filter at a time, since running_ orders the runs.

The test should show four things: the first point is full, a change inside the deadband is held back and counted, a change beyond it publishes only that field, and after going offline and being probed back with the same values the point is full again and the count does not grow.